When a note's files are changed from elsewhere, a note the user is typing into can be replaced by the outside version just because its last keystrokes were already saved. Moving the cursor, or the program pulling a note back on screen, also counts as an edit. Only real, recent user edits should keep the outside version from replacing the note; it should open beside it instead.

Right now the WM_MOVE handler marks SaveJson whenever it stores a position. That includes the move that follows keepOnScreenNow or a corrected setBounds, and EN_SELCHANGE does the same. So the program's own adjustments look like user edits. There is also the opposite gap: once a save clears the unsaved flags, a note typed into a second ago looks idle, so an incoming version could overwrite it. I am adding a positionFixed member, set when a corrected position actually moves the window and cleared after the WM_MOVE. With it that move marks SaveView instead, and selection changes mark SaveView too.

For "still at it" I keep recentEdits and lastEditTick, with a 3000 ms window. markChanged ORs in only the SaveEdits bits and resets them once the window has passed. editsInProgress combines these with unsavedFlags. Unsigned tick subtraction keeps GetTickCount wraparound harmless. I prefer this to holding saves back, which would delay writing to disk. The code that applies outside changes probably still needs to consult editsInProgress, and I need to check that. Tests should pin down four things: a selection change is not an edit, a fixed position marks SaveView, recent flags are reported just after a save, and they are not reported once the window has passed.